Each GUI page end-to-end test file carries its own copy of the same scaffolding. That includes the fixture that sets up the network-namespace lab and the GUI app, the simulator launcher that waits for the status file, the file-writing and MD5 helpers, and the UI-thread heartbeat that measures the longest gap. The copies have already drifted apart: one heartbeat's stop returns the gap, another's does not, and one file builds the heartbeat inline. I want a single shared set that all the page tests use, with the same behaviour everywhere, so that a fix or a new page test does not mean editing or copying four files.

This workflow test file defines its own Sim struct. Sim launches DRAVLIN_SIM_PATH with "--status" pointing at sim.json in the lab directory, waits for that file, reads it back and returns sim.err. The file also defines WriteFile and Md5 helpers, a UiHeartbeat class with a 20 ms precise timer that tracks the longest gap and counts ticks, and a WorkflowE2E fixture that calls NetnsTest::SetUp and then GuiApp(). Almost the same code sits in the channels, upgrade and page test files. The channels heartbeat's stop() returns the gap, this file's stop() returns nothing and keeps longest() and ticks() as accessors, and the upgrade test builds its heartbeat by hand. The cause is plain copy-paste with no shared home for the scaffolding.

I'll put all of it behind one header, page_e2e.h, in a page_e2e namespace. It will export Json, the lab types, Sim, WriteFile, Md5, UiHeartbeat and a PageE2ETest fixture. Each file then replaces its include of netns_lab.h and its using declarations with that include and a using-directive. The fixtures shrink to empty subclasses, so WorkflowE2E becomes `class WorkflowE2E : public PageE2ETest {};`. I keep the per-file subclasses and don't rename every TEST_F to the shared fixture, because that keeps the test names and filters stable. Constants that really differ per file stay local: kDone and kMaxUiGapMs here, which is 1000, against 250 in channels and upgrade. NoisyJpeg and PaintCounter are only used here, so they stay too.

The shared UiHeartbeat has to cover every caller. Upgrade and channels want `longestGap = beat.stop()`, so stop() must return the longest gap. This file may still call longest() and ticks(), so those accessors must stay. The merged class does both, and stop() still folds in the time since the last tick, as every copy does now. The LSan suppression for fontconfig stays in this file unless the header takes it over. It is an extern "C" definition, so I have to check it doesn't end up defined twice in one binary.

Other files move as well. The LAN discovery test isn't a GUI test, so it pulls the serial formatting and its own simulator bits from a sim_process.h rather than page_e2e.h. Its Sim stored the pid from spawn. So the shared launcher should probably live at that lower level, with page_e2e.h built on top, and it may need to keep that pid. The channels test swaps its inline spawn-and-poll for Sim. The upgrade test's final wait reads through sim.read() and checks the object isn't empty, because read() hides a failed parse.

No new behaviour is being tested, so the existing tests are the check. The workflow, channels, upgrade and page tests must build against the shared header and pass with the same heartbeat thresholds. I'll also confirm that a simulator which never writes its status file still fails ready() and prints sim.err.